Emptying or loading a level with thousands of resting crates is slow. Releasing one body walks every touch in the scene, and so does forgetting its touches afterwards. Each actor costs several separate allocations. The batched insert also jumps around memory. I want these paths to be cheap without any change in behaviour. A released body must still wake exactly the bodies it touched and leave no touch records behind. Shapes must stay usable when detached and recreated in any order. Equal boxes that share one collision shape must stay independent when one of them is edited.

Today `RemoveActor` builds its list of touching actors with a pass over all of `m_Touches`. For each pair it checks whether the actor is `key.first` or `key.second`. `ForgetActor` then does the same kind of pass again to erase those pairs. Releasing N crates therefore costs N times the size of the touch map. A level of resting crates has about as many touches as crates, so clearing it is quadratic. The keys come from `KeyOf`, which puts the lower address first, and `m_Touches` is an ordered `std::map`. That means the pairs where the actor comes first already sit together and can be reached with `lower_bound({actor, nullptr})`. The pairs where it comes second are spread across the map.

For the second case I add a companion `std::set` that holds each touch key with its two actors swapped. A `lower_bound` on that set finds the rest. A per-actor list of touches would also work, but it would have to live in the actor and stay in sync through every batch change. The swapped set is local to the scene and ordered the same way as the map. `TouchKeysOf` gathers both ranges, and an `EraseTouch` helper removes an entry from both containers together. The risk is drift: every place that inserts into `m_Touches` must also insert the swapped key. Those places are outside what I am editing here, so they still need a check.

On allocation, each actor currently does `new PhysRigidActor`, a separate `new PhysActorBody`, and one `new` per shape. I will place the actor, its body and motion state, and one shape slot in a single aligned block, since nearly every actor has exactly one shape. `NewShape` uses the inline slot when it is free, and `DestroyShape` only runs the destructor for that slot rather than deleting it. Several edge cases follow from this. If the first shape is detached while a second one lives on the heap, the slot must become free again. A `CreateShape` that fails, for example on a box with a negative extent, must not leave the slot marked as taken. The parts can no longer be freed with `delete`. The actor itself must be freed with the aligned `operator delete` that matches `Create`, and I need to go through the release path to make sure of that.

The batched insert in `FlushPendingActors` visits slots in bit-reversed order, and that order jumps across actor memory. I will first gather the live slots into a member vector that is reused from batch to batch. Then, while inserting one actor, I prefetch the actor a fixed distance ahead. Null slots are dropped while the order is built, so the insert loop no longer has to test for them.

Boxes of equal size already share a Bullet shape through the box cache. Since I am moving shape storage around, I want tests that confirm an edit still reaches only its own collider. Changing the size, pose, material or trigger flag of one box must leave its twin's box, resting height, restitution and friction as they were. Taking the edited box back to the shared size should make it share again, with the cache count unchanged. After both boxes are released, the cache count must return to where it started.

The tests need to pin down three things. First, a sequence of detach, failed create and recreate leaves a body that falls and rests correctly, with exactly one reported error. Second, releasing a plank wakes both boxes resting on it, one listed before the plank in its touch pair and one after it. I will force that by sorting three boxes by address and using the middle one as the plank. An unrelated box must stay asleep. Third, no contact reported afterwards may name the plank, and exactly two new first touches with the ground must appear.